The store test file leans on two things that are no longer wanted in the test suite: the in-process mutation helper (included as Mutations.h) and the store helper program's "instance" mode, which ran a game holding the single-instance lock. The store tests should stand without either. Damaged-file coverage is to come from outside the test binary, through the helper's "load" mode, and the helper should be narrowed to "save" and "load". What must stay is the test that kills saving programs and checks the file is always one whole save.

Today this file includes Mutations.h and has two tests that go past a single store on disk. DamagedCopiesOfARealStoreLoadAsPossibleTables builds a `tilemere::testing::Mutator` seeded with 1208, makes 2000 mutated copies of the sample at STORE_SAMPLE_PATH, loads each, and asserts that nothing is reported, that every value lies between 0 and kEmptyScore, and that every name fits in 24 bytes of Windows-1252. OneGamePerStoreAndASecondStartBringsTheFirstForward starts STORE_HELPER_PATH in "instance" mode three times. It checks that the second start prints "second" and hands "/photos/été 2.jpg" to the first, that the store file is left untouched, and that a lock left behind by a killed first game gets cleared.

Both depend on things being taken out of the tests. The mutator is also being dropped from the shell-services tests, where it drove the wave-file fuzz test. The helper is losing its instance mode, its `runAsGame` function and its SingleInstance include. So the cause is not a failing assertion. Both tests reach into pieces the suite is shedding. The test comment already points to fuzz_store.py as doing this damaged-file work and also saving each copy. So I am removing the in-process fuzz loop, not moving it. The helper's "load" mode, which prints the tables and then saves and reloads, is what the outside fuzzing uses.

I could keep the fuzz test by copying a small mutator into this file. That would only keep alive the dependency I am trying to drop, and it would duplicate the outside coverage. I could also keep the instance test by leaving the instance mode in the helper. But the helper's header comment is being rewritten to say it exists for tests that kill a saving game or must survive whatever a file holds. A mode that only exercises SingleInstance does not fit that purpose. Whether single-instance behaviour is tested anywhere else still needs a look, and I won't assume it is.

The remaining test is ProgramsKilledWhileSavingOrSavingAtOnceLeaveAWholeFile, and it still runs the helper in "save" mode. The helper must keep setting the QSettings path from argv[2], but only when the mode is "save" and argc is 5, because "instance" no longer shares that branch. The usage text becomes "save|load". The AFifoOrDeviceInTheFilesPlaceIsReportedAtOnce test and the 0x80..0x9F Windows-1252 test stay as they are. Once the fuzz test is gone, I need to check whether `toWindows1252`, `kPlaces`, `kScoreModes` or `fileBytes` still have other users in this file. Windows1252.h stays included, and the encoding test below probably still needs it. I should also check that the build no longer links or lists Mutations.h for these test targets.

For verification, the suite should compile without Mutations.h. The kill-while-saving test should still pass against the narrowed helper, still leave no ".bad" file, and still report nothing. Running the helper with "instance" should now print the usage line and exit 1.